Several plug-in test fixtures each carry their own copy of the same code: ask the decoder for an item's summary row or its detail text, and fail the test if the decoder doesn't describe the item. The copies should live in one shared place so every fixture checks this the same way and stays in step.

In this fixture, Session::Row builds an ItemSummary, checks that decoder->Summarize returns 1 and returns the row. Session::Detail fetches text through GetDetail with the same check and parses it with ReadDetail. The other plug-in fixtures repeat the Summarize check nearly word for word, and some repeat the GetDetail one too. This is plain duplication. The header that already holds ReadDetail is where the tests share decode-result helpers, so I'll put two inline functions there that take an IDecode reference. One returns the checked row and the other the checked detail text. That header then needs gtest, IDecode.h and ItemSummary.h.

I'll keep the parsing separate from the fetch. The other fixtures load the detail text into an xml::Document instead of going through ReadDetail, so a helper that parsed as well would not fit them. Session passes *decoder, since it holds a pointer. The helpers use EXPECT, so the fixtures behave as before: a mismatch is recorded and the test keeps going. Files that gain the include need checking. The existing tests already cover these helpers.